The invoice benchmark carries its own copy of the setup and summary boilerplate. That includes a console reporter that records iteration times by name, and a main that initialises the benchmark library, registers components, opens a test instance, seeds the order, runs, and releases pooled sessions. Other benchmarks probably repeat the same scaffolding.

The summary also treats a benchmark that didn't run, for example because of a filter, as 0. It then prints ratios that look meaningful but are wrong. The invoice benchmark should use the shared benchmark scaffolding and print its ratios only when every number they need was measured.

Today the file defines its own RatioReporter, a ConsoleReporter subclass. It keeps a std::map from benchmark name to adjusted real time for iteration runs. Its Summary looks up BM_InvoiceDocument, BM_InvoiceConnectorOnly and BM_InvoiceAppendFloor, and a missing entry defaults to 0.0. The only guard is floor <= 0. So if someone filters to just the document and floor benchmarks, the connector reads as 0. The output then claims the connector costs 0x and the rendering is the whole document, which is quietly wrong. main does the full setup by hand: Initialize, RegisterAllComponents, a scoped vendra_test::TestInstance, MakeOrder, RunSpecifiedBenchmarks with the reporter, ReleasePooledSessions inside the scope, and the summary after the scope closes.

Rather than polish this local reporter, I want to move onto the shared bench support. It offers a reporter with a Time lookup that returns a pointer, null when the benchmark has no recorded time. It also offers a runner that takes argc/argv, a setup callback that receives a filesystem path, and a printer. That keeps the per-binary logic down to what is specific here: seeding the order and the three ratio lines. A nullable lookup is better than a default of 0, because the printer can bail out when any of the three is absent or the floor isn't positive. The goal text "(goal: at most 3x)" and the three printf lines stay the same. The map include goes, since nothing here uses it anymore.

Some things need a look rather than assumption. I need to confirm that the shared runner keeps the ordering this file relied on: components registered before the instance exists, setup run inside the instance, pooled sessions released before the instance is torn down, and the printer called after the run. The setup lambda ignores the path argument because MakeOrder needs nothing from it. The tests/support/test_instance.h include may now be unused here, and I should check whether anything else in the file still needs it. Because the runner's return value now becomes the exit code, a failure inside it will no longer be masked by a hard-coded 0.

To check this, run the binary unfiltered and confirm the three ratio lines still appear. Then run it with a filter that drops BM_InvoiceConnectorOnly and confirm no ratio lines are printed instead of a bogus 0x breakdown.